Counting UTF-8 text that arrives in pieces sometimes disagrees with counting the same text in one go. For example, the bytes C3 E9 ED 80 80, delivered as pieces of 1, 2, 1 and 1 bytes, yield more invalid bytes than the whole-text count. In that split, ED 80 80 is a valid three-byte sequence, but the piecewise counter rejects it before its third byte arrives. The census feeds encoding detection, so the result must not depend on where a file or stream happens to be cut. Every split must count exactly as the whole does.

Today `Utf8Counter::add` holds bytes from the end of a piece in `m_tail`. When the next piece arrives and the tail plus piece is still under four bytes, it appends everything and returns. Otherwise it joins the tail with at most four bytes of the new piece and walks through the tail's bytes with `sequenceLength` over that joined window. The first byte past the tail becomes `from` in the piece. At the piece's end it looks back up to three bytes for a lead whose needed length exceeds what is left, and cuts there.

In the failing case, the first piece leaves C3 held. The second piece is only two bytes, so the early-append path makes the tail C3 E9 ED, even though C3 followed by E9 is already decidable as broken. On the third piece the window is C3 E9 ED 80. C3 and E9 fail correctly, but ED sees only 80 before the window ends. `sequenceLength` returns 0, and the lead is counted invalid although the fifth byte would complete it. The root cause is that the tail can hold bytes that are not a single open sequence. The join window then judges leads whose sequences run past the bytes seen so far.

I want the tail to hold only an open sequence: a lead in C2–DF, E0–EF or F0–F4, followed by fewer continuation bytes than that lead needs. A small helper, `isOpenSequence`, captures that test, and I use it in both places. At the junction I top the tail up to at most four bytes from the piece. If it is still open, the piece is used up and I return; this also covers an empty piece. Otherwise `sequenceLength` decides it. If it forms a sequence, I count one multi-byte character and start the piece scan at `length - held`. If it breaks, then the lead and the continuation bytes held after it are each stray, which adds `held` to `invalid`. Bytes taken from the piece are then rescanned from 0, as the whole-text scan would see them. For the trailing cut, I find the last non-continuation byte within three of the end and cut only if it starts an open sequence. I prefer this to widening the join window, because a wider window would still misjudge a tail holding several leads.

One edge case is a lead that is open by the helper's coarse ranges but invalid in detail, such as E0 80. It is held until the next byte, then broken, and counted as two invalid bytes, which should match the whole-text scan. Another is text that ends while a sequence is still open. How `census()` accounts for a tail left over at the end still needs a look.

Tests should pin down the C3 E9 ED 80 80 case cut as 1, 2, 1, 1. Cutting into three pieces cannot produce that shape, so the exhaustive splitting test should move to four pieces, empty ones included. A seeded random test should also feed pieces of zero to six bytes, drawn from an alphabet of bytes at the edges of each lead and continuation range, and compare the result with `countUtf8` on the whole text.